The video part's tile field sends each hexagon tile to the renderer as its own record. That is 40 by 21 tiles, hundreds of tiny draws a frame, and the draw calls cost more than the drawing. The field should look exactly the same, with far fewer draws.

Right now part_video::draw loops a from -20 to 19 and b from -9 to 11. For each pair it calls video_tile_record and submits the result, so each tile is a separate record with its own transform around the hex mesh. All the tiles share the same effect, culling and colour, so I can fold them into one record. That record draws the mesh once at each tile's placement, through a new copies shape kind. I'd rather do this than cache display lists per tile, because the tiles grow with the ripple every frame.

The placements need storage that outlives the record until submit. I'll add a tile_placements vector member next to shards and have the field function fill it. The new record should be built from the first tile record and its own transform cleared. The test should check:
- the placements match the tile transforms in order;
- effect, cull, colour and part_count agree;
- the random generator ends where the per-tile calls leave it, since the records after the field depend on it.